A Signature can only be built from a braced list of parameter names fixed at compile time. Some callers only know the parameter names at run time, held in a vector. They need to build a Signature from those names and read back the stored name at a given position.

Right now the only constructor takes a std::initializer_list<const char*>. It sets too_long_ when the list exceeds kMaxParameters, then copies names into params_ until count_ reaches that limit. A caller holding names in a std::vector cannot use it, because an initializer_list can't be made from a runtime container. Nothing in the public interface returns the name stored at a position either. There is only index(), which goes from name to position.

I'll add a constructor taking a const std::vector<const char*>& and move the copy loop into a private take(const char* const*, size_t). Both constructors then pass a pointer and a count and share one clamping rule. I prefer this to building the array twice, because that would let the two paths disagree on too_long_ or on truncation. I'll also add parameter_name(i), an inline accessor on params_. It doesn't check bounds, so callers must stay below the stored count. The header needs <vector>. Tests should cover a vector longer than kMaxParameters, checking that too_long_ is set and only kMaxParameters names are kept. They should also cover an empty vector, and check that parameter_name returns names in order.